Users keep their T4 records in spreadsheets, and every year they rebuild the next year's file by hand. The File menu should offer exporting T4s to a spreadsheet, importing T4s from a spreadsheet (update by SIN, otherwise add), and starting next year's file. Like the other file commands, each must refuse politely when no T4 file is open.

The form test's commandsNeedAnOpenFile triggers each file-bound menu item on an empty Desk and clicks the SpeedButtonPrintT4 tool button. It then expects every one of those actions to produce NoFileMessage. There are ten items plus the button, so eleven messages today. I am adding three File menu entries: ExportCsvItem, ImportCsvItem and NextYearItem. They are wired to MainCommands::exportCsv, importCsv and startNextYear. All three work on the open file, so each must meet the same no-file guard the existing commands use rather than reaching into an absent state. I am probably reusing whatever check those handlers already share rather than writing a fresh one.

The test should include the three new object names in its loop and expect fourteen messages. That pins down both that the items exist under those names and that none of them crashes or stays silent without a file. The transmitter check that follows stays as it is, because the transmitter belongs to the user, not the file. The spreadsheet logic itself and the CLI runs have their own tests.